In the simulated PC's debugger, a single step on a CPU halted with interrupts off comes back at once with nothing executed. A continue, by contrast, sleeps until SIGINT. A step should also wait until it is interrupted, so that tools driving the simulator see the same blocking behaviour a halted-forever CPU gives on every execution command.

Today the Halt test's guest reaches hlt and a run ("c") sleeps until SIGINT. After that, the simulator reprints "Next at t=3" with the nop at 0x7c02 and gives the prompt. A step ("s") in the same state skips the wait: it executes nothing and prompts straight away. Interrupts are off, so nothing can ever wake the CPU. That makes the step a second way of waiting forever, and it should behave like the run. I plan to send the step through the same sleep-until-SIGINT path that continue uses, rather than special-casing its reply. This way the interruption, transcript entry and reprinted state come from one place. I still need to check whether the help or usage text describes the halted step, and update it if so.

The test needs to pin down several things. The step must block until SIGINT arrives. The state afterwards must be unchanged: it is still t=3, still at 0x7c02, and the prompt advances to <bochs:3>. A later continue must still sleep and give <bochs:4>. The transcript must record "c", "#SIGINT", "s", "#SIGINT", "c", "#SIGINT", in that order. The test has to use write_raw and wait for the transcript line before interrupting, not use send.